The hint that values look like increments and should be integrated is only given by the command-line file run, and it misjudges cases. Strongly correlated noise slips past it. The lambda filter, whose H is always 0, triggers it falsely. Dynamic results are judged by their last H alone. The test should live with the analysis so every front end can give the same hint.

Today the file run computes the lag-1 autocorrelation of the samples before integrating them, or sets it to 1.0 when integrating. Suggestion then fires when lag1 < 0.5 and H < 0.6. For a dynamic run it passes r.hursts.back(), so one noisy last window decides. Unintegrated fractional noise with high H can have lag1 at or above 0.5, yet its H comes out near 0, so it is missed. A lambda-detrended method gives every window size the same F and so reports H 0, which the test reads as a sign of increments even though it says nothing about the values.

I am moving the test into the engine, next to Analyse, as one function over the values, the result and the settings. It returns the two signs, or nothing. It returns nothing when the values were integrated, when the status is not kAnalysed, when the method is unknown, or when it uses lambda detrending. The rule becomes H below kIncrementsHurst (0.15), or lag1 < 0.5 with H < 0.6. A dynamic result uses the median of its finite hursts, and NaN or no finite value gives nothing.

The file run then has to pass the raw samples. Lag1 is only taken when not integrating, so computing it after the in-place Integrate is fine. The Python analyses are being reshaped and can probably call the same function, which still needs a look. Tests should pin white noise (hinted), a random walk (not hinted), high-H fractional noise with lag1 above 0.5 (hinted by H alone), a lambda-method run (never hinted), integrate on (never hinted), and the use of the median for dynamic results.